The sign-on form's tests have grown long and repetitive. Refusal and acceptance of a log in live in separate functions that build the same fixture. The state-box upper-casing has its own function apart from the other key filters. The two sign-on replies are split into data rows that mostly repeat each other. The file also still uses the older `_qs` string-literal suffix and includes a header it never uses. I want the suite shorter and easier to read, on the current Qt string-literal style. It must still pin the behaviour that matters: refusals, trimming, key filtering, one-time password reminders, settings mode and deferred reply handling.

Right now the tests spread each behaviour over several near-duplicate functions. `logInRefusals` is data-driven. It encodes "blanks" with a trailing space after the field name and works out from the field name whether `txtEmail` should also be cleared. `logInQueuesTheSignOn` then builds another fixture for the accepted path. `stateIsUpperCasedOnLeaving` repeats the key-click setup from `keyFilters` and adds a count of the states and a focus-out. `fillAll` calls ten setters one by one. The strings use `u"..."_qs` and `QStringLiteral`, where `Qt::StringLiterals` with `_s` is the current form. `QCheckBox` is included but nothing uses it.

I'll fold refusal and acceptance into one data-driven `logIn`. Each row names a box, a value to put in it, and the expected dialog text, with an empty text meaning accepted. An explicit value column replaces the trailing-space trick, so the "blanks count as empty" row simply sets three spaces. The "accepted, trimmed" row sets "  Norman " in the same box. For every refused row I clear `txtEmail` as well. That keeps the "first empty box in order wins" check, and I no longer need the name-prefix tests.

For the username row, both the username and email are empty. The user-name message should still come first, which is what the row expects. When the text is "Required Field!", I check that the named box holds the focus through `isAncestorOf(QApplication::focusWidget())`. That returns true for the widget itself, so it covers both a plain line edit and the combo box. The saves count, the main-window signal count and the queued-message count go into one list compared against all ones or all zeros. That says clearly that all three happen only on acceptance. The form must stay visible on refusal and be hidden on acceptance. Since the form is shown and exposed for every row, that visibility check means something on both paths. On acceptance I also check that `txtCity` is trimmed to "Norman" and that the queued message starts with the SGN prefix through the city.

`keyFilters` takes over the state case as a row. The state combo's `lineEdit()` is the target. A `QFocusEvent` of type FocusOut is sent after typing, which is harmless for the other boxes and is when the state upper-cases and cuts "texas" to "TE". `QTEST` compares against the "kept" column directly. I drop a few rows that only restated the same rule, such as the separate password filter row and the two-letter state row. I also drop the standalone count of states in the combo.

`forgotTwice` becomes `forgotOnlyOnce`. The first click shows the e-mail title. The second shows `SignOn::ForgotAgainText()`. After both, exactly one `:FGT|ann|^` has been queued and the form is still visible. `settingsModeWhileSignedOn` collapses its visibility and enablement checks into fewer assertions around `Command2` and the two credential boxes.

`repliesAreQueued` is rewritten as one sequence rather than two rows. SGN 2 must show nothing and leave the form hidden at first. Then it must eventually show "Invalid Password." and bring the form up. After hiding the form, SGN 5 must not end anything immediately. It must later report end code 0 and the "no longer eligible" title, with the form left hidden. That keeps the point stated in the comment above the test: nothing modal runs inside the reply handler. It also pins the end code, which the row version only counted.